The syslog listener's in-memory queue between the socket thread and the GUI has no bound. A long flood of datagrams, or a GUI that falls behind, makes it grow until memory runs out. The queue should have a firm limit, drop the oldest datagrams when it is full, and count them. The user should see how many messages were lost rather than have them vanish silently. The kernel receive buffer should also absorb bigger bursts where the system allows it.

Today TSyslogSocketThread asks for a receive buffer of 4 MiB. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The listener pushes every batch onto m_Queue under m_QueueLock with nothing to stop it, and Drain pops items off on the GUI thread in time slices. If the GUI stalls, memory use has no ceiling. I'll bound the queue two ways, by count and by bytes. One huge datagram per slot and millions of tiny ones are different failures, and a count alone misses the first. I'll track m_QueuedBytes on every path: add on enqueue, subtract on pop, and reset it in Stop when the queue is cleared. After pushing a batch I trim the oldest entries until both limits hold, and I count each drop. Dropping the oldest keeps the newest traffic, which matters most during an incident. I'll also raise the requested buffer to 64 MiB through a shared helper, and update the comment to say the system limit still caps it without CAP_NET_ADMIN.

The count lives under the lock for Dropped(). Drain compares it to a GUI-side m_DroppedShown and emits QueueDropped only when it changes, so the signal is rare and stays on the GUI thread. Drain can no longer return early from inside its loop, because the drop check has to run after the loop. The frame probably needs to show the queue count next to the store's own count. Tests should check that the queue never goes over either limit, that the drop count is exact, that the byte total is back to zero once the queue is drained or stopped, and that the signal fires once for each change.